The analysis caches (segment transforms, scratch buffers, band decays) live per thread, and the real transform has a second allocation mode just for pooled objects. Caches should belong to the analysis workspace instead, and the transform should allocate one way only, keeping first calls fast at every measurement length.

Today RealFft takes a `kept` flag. When it is set, both the time and spectrum buffers come from one memory::Block, mapped in one request, and the destructor skips fftw_free when m_block is set. Only the segment pool's lease asks for it. With the pools, scratch buffers, envelope work buffer and room cache moving from thread_local to per-workspace items, the one-request mapping probably no longer earns its keep. It also costs a second ownership path, a hand-computed 64-byte rounding of the time buffer, and reliance on a Block's alignment matching FFTW's.

So I drop the flag and m_block. Every RealFft allocates through fftw_alloc_real and fftw_alloc_complex and frees the same way, and lease simply makes a plain RealFft(n). Any other caller that passes the second argument still needs a look. Tests should check that transforms taken from the pool give the same results as before. The new whole-measurement benchmarks, run across valid lengths, should show whether first calls stay close to steady-state ones without the Block path.